Some built-in games name layout arrangements that the layout code does not yet accept. The table arrangements for a centred grid, a pyramid, a clock face and piles placed from the left margin on a chosen row are missing. So are two second-waste placements: one above the first tableau pile the stock group leaves free, and one to the right of the last pile in the first tableau row. The generator refuses any arrangement number not in the list, so those games cannot be produced. They should be described and accepted so every built-in game lays out.

The kLayoutArrangements table lists every arrangement a built-in game names, tagged by LayoutGroup, number and a short description. A comment above it says the generator refuses any other number. Right now the Table group jumps from 51 (the 4 x 4 block) to 61. The SecondWaste group holds only 51, "right of the waste". Games that ask for table arrangements 52 to 55 or second-waste arrangements 4 and 52 therefore have no entry, and they get rejected.

My plan is to add entries, keeping each group's numbers ascending like the rest of the table. Table 52 is a centred grid whose row length comes from tableau.grid_row_length, or 5 when that is 0. Table 53 is a pyramid where each pile is a centred row as long as its deal. Table 54 is a clock face: piles 1-12 on an oval, pile 13 in the centre. Table 55 places piles from the left margin on the row digit's row. For the second waste, 4 goes above the first free tableau pile and 52 goes right of the last pile of the first tableau row. The description strings should say plainly what each arrangement does, since they probably serve as the reference for the layout code.

The new descriptions make some lines much longer than the formatter likes. Reflowing the whole table would hurt its one-entry-per-line readability, so I'll wrap it in clang-format off/on markers instead of breaking strings.

Listing a number here does not place anything by itself. The code that computes positions for each group probably needs matching cases, and that still needs a look. Edge cases include a grid_row_length of 0, which should fall back to 5. The clock needs exactly 13 piles, and a pyramid row length follows its deal. A test should check three things. Each new number is accepted for its group and not for others. No group has duplicate numbers. A game using each new arrangement fits the 800 x 600 screen check.